The cost-transaction and forex-transaction importers each carry their own copy of the rule that refuses a ledger-less row that gives a bill, or gives a cost centre with no line above it. Keep one shared rule so both stay in step and give the same refusals.

Today stageCostTransaction and stageForexTransaction each handle a row without a ledger with the same two branches. If ADJNAME is not blank, they call refuseWithoutLedger with "a bill" and "its cost centre to the line above". Otherwise, if ldEId still equals noLedgerEntryId and COSTCENTRE is not blank, they call refuseWithoutLineAbove with "a cost centre". Either way they return. The two copies can drift apart. I'll move the rule into a helper beside the other refuse functions: refusedCostContinuation. It takes the run, the bill name, the cost centre and whether a line stands above, refuses in the same order, and returns true when it refused.

Each caller's else-if then becomes one call that returns on true. The caller passes lineAbove as ldEId != noLedgerEntryId, so the helper doesn't need to know about entry ids. The bill check still comes first, so a row with both a bill and no line above gets the ledger message, as it does now. Blankness still goes through sources::isBlank. The declaration goes in the header with a comment. Tests should pin both messages for both importers, plus the case where a row has only a cost centre under an existing line and goes on to staging.